The per-lane square-root helpers for the wide (2-, 4- and 8-lane) vector paths take and return their vectors by value. For the AVX2 and AVX-512 overloads this gives the call the calling convention of an instruction set the caller may not be compiled for, and compilers can warn about or reject that ABI mismatch. The build should be clean on every path. Square roots must still be correctly rounded, matching std::sqrt. The two call sites, in the row shading and in the stretch computation, must give the same results as today.

Today SquareRoots takes a Wide<W>::D by value and returns a new one. There is an SSE2 form for two lanes, a KV_FOR_AVX2 form built on _mm256_sqrt_pd, and a KV_FOR_AVX512 form built on _mm512_maskz_sqrt_pd with an all-ones mask. When KV_VECTOR_PATHS is off, a generic template loops over the lanes with std::sqrt. The trouble is at the boundary. A 256- or 512-bit vector passed or returned by value is placed in registers or memory according to the target attributes of the function. A caller that is not compiled with that target disagrees on where the value lives, and GCC warns about the changed ABI. Inlining may hide this in practice, but relying on it is fragile.

I want the vector to cross the call through memory. So each overload takes a D& and overwrites it in place: v = D(sqrt intrinsic(v)). A reference has the same representation under every target, so caller and callee always agree. I could instead pass a pointer, or mark the helpers always_inline. The reference keeps the call sites closest to how they read now. always_inline does not change the signature that the warning is about, and it can fail across target attributes anyway. I keep the masked AVX-512 form and its comment about GCC 12. I change the two-lane SSE2 overload and the generic template to the same in-place shape. That way every path is called the same way, and the template no longer needs its return.

The callers have to change from an initialised const to a mutable local that is then rooted. In ShadeRow, root becomes a D set to 1.0 + g2 and passed to SquareRoots. The later use of 1.0 + g2 in r is separate and stays as it is. In Stretches, the combined declaration splits: d stays const, and s is set to d * d + 1.0 and rooted before the memcpy to out + i. While I am in ShadeRow, the memcpy into words is misindented against its branch, so I fix that too.

On edge cases, the arguments here are 1 + g² and d² + 1, so they are at least 1 apart from NaN. That means the negative-input behaviour of the intrinsics is not exercised. The generic template still derives its lane count from sizeof v / sizeof v[0]. With v now a reference, sizeof gives the size of the referenced vector, so that still works. Any other callers of SquareRoots elsewhere in the project need a look, since the by-value form no longer exists.

A test should check that the shaded rows and the stretch outputs are bit-identical to the old results on the 2-, 4- and 8-lane paths and on the scalar fallback. It should also cover ragged tails, and the build should be checked for the absence of ABI-change warnings when compiled with warnings as errors.